Picking a file that is not a readable Unreal project (a README, or a .uproject with broken JSON) through the project dialog is currently not refused. The chosen file can replace the open project, get remembered as the last project, and be added to the recent list. The wanted behaviour is for the open project to stay, for nothing to be stored, and for the status line to give the reason, naming the file. Recent entries that are not project files, which older versions may have saved, should be dropped when the app starts.

The existing tests cover the project button, the recent menu and the status label ("label_2" on the status bar). The gap is validation. When the user chooses a path in the dialog, the window probably accepts it without checking that it parses as a project. So a README or a truncated .uproject can reach UProjectFileUtility, appSettings.uprojectFilePath and recentFiles, and App::signal_applyProject gets emitted for it. I want the check done once, where the chosen path is handled, before any state changes. Doing it there, instead of letting each consumer fail later, keeps the current project intact. It also means the failure is reported in a single place.

There are two separate cases to cover. The first is a file without a project extension. The second is a .uproject whose content does not parse, such as a truncated FileVersion object. Both should be refused with a message that includes the path. The label may elide long text, so the test looks for the path in the tooltip, or in the text when the tooltip is empty. The recent list also needs filtering at start so that stored non-project entries like notes.txt disappear. Whether that filter checks only the extension or also parses the file still needs deciding. The test only needs notes.txt to be gone.

The data-driven test starts with a recent list of A and notes.txt, and expects the menu to show only A. It then opens A, chooses the bad file, and asserts several things. No applyProject signal fires. The path, the setting, the recent list, the menu and title_label all still show A. The status label is visible and mentions the rejected path.